A new user's backups currently land straight in the home folder, and scans by default include the cache folder and the trash, which are rarely worth backing up. New users should get their own archive folder, made when a backup needs it, and the cache and trash should be left out by default. A list the user has emptied must stay empty. The command-line run must follow the same defaults as the window.

In Command::Execute the target folder comes from the "DefaultPath" option, with HomeFolder() as the fallback, and is then checked with BackupRun::FolderWritable. In Command::Search the excluded folders are read with LoadOptionList under "ExcludeFolder". The window and the options dialog read these the same way, so a new user writes to ~ and excludes nothing. I'm moving these reads behind shared helpers so that every caller gets the same new defaults. ReadDefaultPath falls back to ArchiveName::DefaultFolder(). LoadExcludeFolders adds the XDG cache and trash folders, but only when no count was ever stored and the read did not fail.

The default folder may not exist yet, so a plain writability check would reject it. The command therefore calls ArchiveName::FolderReady(sFolder, !options_.bDryRun). A dry run must not create anything, so it checks the parent folder instead. A real run creates the folder first. Only the default folder is created this way. A user-chosen folder that is missing still fails. Tests should cover three cases. A dry run leaves the folder absent. A real run creates it with mode 0700. A stored empty exclude list stays empty.